The grid printer's PrintTable copies each record row into the printable cell list using a conversion that newer g++ releases probably warn about falsely. The build should be clean again, and the printed table, including localised decimal values, must look exactly as it does now.

PrintTable builds one cell list per row of Record.Rows. Today it does this by handing the row's begin/end iterators to emplace_back, so each std::string becomes a view through implicit conversion. The views point into the record's own strings, which outlive the printing, so the behaviour is correct. The problem is probably only a false compiler diagnostic on this range construction. Rather than suppress the warning, I build the cells explicitly: an empty row, a reserve of the row's size, then one view per cell made from the string's data and size. The views are the same as before, just spelled out.

Nothing else in the loop changes. Numeric rows still overwrite cells[gcValue] with a view into localised, and the indexing still assumes each row has a gcValue column. A test should check that the rendered table is byte-for-byte identical, including the decimal separator substitution for numeric types.